Nothing today checks how the ad loop copes when an operator drops a very large number of pictures into its folder by mistake. With ten thousand files, it has to list every picture name in the right order and wrap from the last picture back to the first. It must do this without choking, and a test should guard that behaviour.

The existing tests cover the ordinary picture listing through AdLoop::pictureFiles: only the folder's own pictures are listed, and a missing or subfolder-only folder lists nothing. Nothing covers a folder of unusual size. An operator filling the folder by mistake is plausible, and pictureFiles should only read names, never open or decode images. So I want a regression check that a large listing is complete, sorted, and that AdLoop::nextIndex wraps correctly at the end. I'll write ten thousand empty .jpg files into a QTemporaryDir. The files are empty on purpose: if the listing ever started reading contents, empty files would probably fail or be dropped, and the count would show it.

The names are zero-padded to five digits ("p00000.jpg" through "p09999.jpg"). That way the expected order is the same whether the sort is plain string or natural. The test pins a size of 10000, the first and last names, and nextIndex(9999, size) returning 0. It is registered as a private slot next to the other listing tests, and QTEST_GUILESS_MAIN stays as is. I'm adding no production change here, since the test only asserts what pictureFiles and nextIndex should already do.